When many drive windows are minimized and icons are arranged, the existing check covers only a couple of icons in a single row. With many icons, they have to wrap into further rows. Each row should sit above the one below it, no icon should overlap another, all icons should stay inside the visible area, and the first row should rest on the bottom edge. Nothing checks this yet, so a regression could go unnoticed.

The ArrangeIcons test minimizes two children, a and b, and checks that they line up at the bottom left, side by side. It also checks that the restored child c keeps its bounds. That says nothing about what happens once the icons no longer fit in one row across the viewport. Wrapping is where an arrangement most likely goes wrong: rows can stack over each other, icons can run past the right edge, or a row can be pushed off the top. So I extend the same test rather than writing a new one. It can reuse a, b and the frame fixture, adding eighteen more children for twenty icons in all, and I include the set header for the row bookkeeping.

After minimizing all twenty and calling ArrangeIcons, I compare each icon's subwindow geometry with every icon placed before it and require no intersection. I also require each one to lie inside the viewport's rect. I collect the distinct bottom edges as rows, and I expect at least two, so wrapping really happened. I also expect the greatest bottom plus one to equal the viewport height, meaning the first row sits flush with the bottom. I leave out exact column widths and icon sizes because they depend on the style.